Splitting a long line into words is far too slow: the fuzzer timed out on a line of 431 words because the word list grows by only one slot for each word it takes. Lines with many words, and lists built up one appended word at a time, should take time roughly in proportion to their length, while still keeping every word, in order. The fuzzer's input should be kept as a regression case.

Today the StrList's items array is enlarged by a single entry on every append, so each new word probably means a fresh reallocation and a copy of every pointer so far. That cost is quadratic in the word count, and a few hundred words are enough to stall the fuzzer. I could count the words first and allocate once, but that only helps the line splitter; strlist_append is called on its own and needs the same fix. So the array should keep a capacity apart from its count and double that capacity when it fills, starting at 8. The list then passes through sizes of 8, 16, 32, 64 and 128, and beyond. strlist_new, strlist_append, the splitter and strlist_free all have to agree on the new capacity field. I still need to check every other place that builds or resizes the items array directly.

The tests should pin down the boundaries, where off-by-one mistakes hide. That means 0 and 1 words, and each size one below, at and one above a doubling point (all but 63), plus a large count such as 1000. Every count should be checked both through split (with mixed tab and space separators) and through repeated appends, and the words must come back in order. The fuzzer's line goes into its own file, read through vektest::read_file. The test asserts its exact size of 1584 bytes and that it splits into all 431 words, with spot checks of the first, third and last word.